A product copy run sends its item-page fetch and its item API requests one after another, and each waits for the one before. Some of these requests are meant to go out ahead of time, with the answer picked up later. Today the API layer cannot use an answer that was fetched ahead: it always sends a fresh request. The food-security lookup in particular cannot use an answer that is already under way. The run should be able to reuse these early answers, so that the same request is not sent twice and the run finishes sooner.

At present ApiAnswer(address) calls web::FetchPageUtf8 with a long wait and returns "" when the request fails. ApiRequest stamps an address with the current time and passes it to ApiAnswer, and GetItemFoodSecurity parses whatever ApiRequest returns. Nothing along this path can be handed a request that is already in flight. The web layer now accepts an optional web::ReadAhead* on FetchPageUtf8, so I thread that pointer through ApiAnswer, defaulting it to nullptr so existing callers such as GetItemFieldsAt behave as they do now. I add GetItemFoodSecurityAt(address, readAhead), which parses the answer at a given address. A caller that has prepared the food_security address ahead of time can then pass both the address and the reader. GetItemFoodSecurity now stamps an address and delegates to GetItemFoodSecurityAt. That makes ApiRequest unused, so I drop it from both the source and the header. The header only needs a forward declaration of web::ReadAhead.

One edge case to keep: a failed request still has to yield "" whether or not the answer came from the read-ahead. The properties reader in the copy run is to call ApiAnswer with a reader of its own. Tests should check three things. First, with no reader the behaviour stays the same. Second, with a reader holding the request, the answer comes from that reader. Third, a failure in either case gives an empty food-security value.